When the per-file size limit cannot be written to the options store, saving options quietly resets the limit the user typed back to 20 MB, and the caller never learns the save failed. The user's values should stay as entered, and a failed write should be reported.

Today SaveOptions takes the options by non-const reference. When writing "MaxRecover" fails, it sets MaxSizeOfRecoverMB to kDefaultMaxRecoverMB. It ignores whether "Save Path" was written and returns nothing. The idea was to match what a later load would find, but the result is that a failed write replaces the user's choice in memory, and the caller cannot show an error. Also, limit 0 now means "no limit" for the saver, so quietly swapping in a different value changes behaviour even more than it did.

I will make it take const RecoveryOptions& and return a [[nodiscard]] bool that is true only when both writes succeed. Both keys are still tried, even if the first write fails. I also need to update the header comment, and callers will probably have to handle the result. The test should check that a read-only store returns false and that a value the user set, such as 7, stays 7. It should also check that a normal save returns true and writes both keys as text.